The menu bar's CPU and memory readers accept a reply that gives a figure twice, or whose last line is cut short, and still report a number. That can show a wrong count, share or memory use instead of "unknown". memory_used also guesses a 16384-byte page size when the header is missing, and it accepts partial counts.

Any figure given twice, cut short, or missing from what vm_stat must give should be read as unknown.

Today cpu_count and memory_total trim the whole sysctl reply and parse it as one number. cpu_percent walks text::lines and does not know whether the last line ended. memory_used assumes 16384 when the page-size header is missing. It also returns 0 only when the page size or a count is there and is not one a Mac gives, or when none of the counted lines is there, so it sums whichever counts it finds. A second sysctl line, a duplicated vm_stat key or a truncated tail can all produce a plausible but wrong reading.

Instead of adding checks to each reader, I'll rely on the shared line helpers in parse: one_line, reply_lines and KeyLines. Their Given kinds of Once, Twice and Cut make every tool decide this the same way. The header comments must now say that a figure given twice or cut short is no figure. They must also say that memory_used needs the page-size header and all three counts (active, wired down, compressor), each given once on a whole line. Tests should pin down duplicated sysctl values, an unended ps line and vm_stat without the compressor line. The menu-bar fixtures also need the compressor line added.